The "Бланки" (answer sheets) menu only lets teachers open the answer-sheet dialog, print sheets, or check them. There is no way to make answer sheets for a whole class from its roster. Teachers want a "Бланки по списку класса…" entry, placed right after "Бланки ответов…", so a set of sheets can be made from a class list without typing each student in by hand.

This test collects every top-level menu into a string. Each item's text is followed by its shortcut, separators become "|", and disabled items get " -". It then compares the result to a fixed QStringList. Right now the "Бланки" menu is expected to hold exactly "Бланки ответов…", "Напечатать бланки…" and "Проверить бланки…". Once the main window gains the class-list entry, this comparison fails unless the expectation gets the new item in the right position.

The new action itself lives in the window setup code and whatever dialog it opens. That still needs wiring and is not part of this test file. Here I only update the expected menu layout. I insert "Бланки по списку класса…" as the second item, enabled and with no shortcut, since the menu expects no " -" suffix or key sequence for it. The longer string runs past the line limit, so clang-format puts QStringList on the QCOMPARE line and splits the last literal across two lines. The concatenated text must read "Напечатать бланки…" with its single space intact. The test pins the new entry's exact label, its order, its enabled state, and the absence of a shortcut. The other menus stay unchanged.